When a recorded side is replayed through a byte pipe, each chunk is stamped with the moment it is handed over, not the time it arrived during the recording. Decoders then see replay-time stamps, so the original timing is lost. Also, a side whose traffic the tool sends itself cannot be recorded: bytes passed to the port for writing never reach any observer. Replayed chunks should keep the time stamps the recording gives them. It should also be possible to observe outgoing bytes, stamped when sent, so that a recording can capture both directions.

Right now every chunk a port reads goes through OnPortBytes into PublishBytes. That function takes the shared recursive lock, reserves a run of runningIndex, calls TimeStampNow and passes that stamp to every subscribed decoder. Nothing lets a port supply its own stamp. Send only queues a PortBuffer on the open port and returns. So a replaying port can only hand over bytes, and they get the wrong time, and outgoing traffic is invisible.

I split publishing in two. PublishStampedBytes holds the index bookkeeping and the Publish call, and takes the stamp as an argument. PublishBytes keeps its current behaviour by passing TimeStampNow. It already holds the lock when it calls in, which the recursive mutex allows. I could change the plain Callback signature for every port, but that touches each port for the sake of one. Instead the port interface gets a second, optional stamped callback. OpenPort installs OnStampedPortBytes on every port it creates, and a port that never calls DeliverStamped is unaffected. The stamped callback is stored atomically, outside the callback lock. OpenPort sets it while holding our shared lock, and a delivery takes the callback lock and then our shared lock inside the callback, so taking the callback lock there would invert that order. For outgoing bytes, SetSentBytesTap stores a single tap under the lock, and null ends it. After Send queues a non-empty buffer, it hands that buffer to the tap with sentIndex and the current time. sentIndex is kept apart from runningIndex so the two directions count their own offsets. The tap is documented to run under the lock, so I need to confirm that Send holds the shared lock at that point.

Tests should check several things. A stamped chunk reaches decoders with exactly the given stamp and the right firstIndex. Indices stay continuous across stamped and unstamped chunks. Zero-length chunks are dropped. The tap sees sent bytes with rising indices and stops once cleared. Send on a closed port taps nothing.